When a USB stick with several partitions is plugged in, one instance of the tool starts for each partition. Each of them then sets up the display and goes on to export. Only one partition per stick should be handled. The others should bow out early and quietly, and systemd should skip them where possible.

Today main logs the detected device and action and goes straight to prepareDisplay. Nothing tells one partition's instance apart from its siblings, so every partition of a multi-partition stick runs the whole flow. The fix is for every instance to make the same deterministic choice of which partition to export. That choice lives in the device code and is probably driven by blkid output, which is why Command now captures standardOutput. Each instance then compares its own device with the choice. Because all instances arrive at the same answer independently, I need no lock or coordination between them.

I also add a "check" action so the unit can ask before taking its lock. It returns 0 for the chosen device and 1, which makes systemd skip the start, for any other. For "add", an unchosen partition logs and exits 0. The startup test must fake blkid so that a real sdb on the test machine does not redirect the tool away from sdb1. Tests should pin down the check exit codes and that "add" on an unchosen partition never reaches prepareDisplay.